Conditional in-source switches (for example -ifs select with -uk-) do not reliably hold for exactly the statement they name. A matching statement that is first in a block, or follows THEN or a header, can be missed. Each matching statement should get the switches, which revert when it ends.

In endoftoken the driver decrements statementcountdown after every significant token while it is above zero. So when a token ends a statement, or a block's or routine's head (statementstate is 2), the count that announces the next statement start is probably used up by that same token. The next word then is not treated as a statement start, and matchconditionalswitches never sees it. The LOOP of a FOR or WHILE has the same problem. I will set the count to 1 in those two cases and decrement only otherwise. Starts that no end announced, such as after a semicolon, BEGIN or THEN, are handled in advancestatementstate. notestatementstart can also run while the current token is whitespace or a comment. I will make it return early there, so the first word decides.

One edge case is an IS inside a statement, as in "b IS NULL". If it set statementstate to 2, NULL would wrongly count as a first word. keepisastogether needs to treat only a header's or CREATE's IS/AS as an end. The tests should cover -ifs select at top level, inside BEGIN and after THEN, with UPDATE left unaffected, and -ifs null not firing on "IS NULL".